The number-code switches in the binary pack/unpack helpers put several case labels on one line, for example `case 'c': case 'b': return 1;`. This applies to the width lookup, to packing a number, and to pushing an unpacked number. Other files in the project are being brought into line with one formatting style, and these lines don't match it. I'd like this file to follow the same convention, with each case label on its own line, so that running the formatter leaves no churn and reviews show only real changes. Behaviour must stay exactly the same: same widths, same conversions, same fallthrough.

Today `numberWidth`, `packNumber` and `pushNumber` each switch on a format character. Where two or more codes share a branch, all their labels sit on one line. For example, 'i', 'I', 'l', 'L' and 'f' map to 4, 'd' and 'n' map to 8, and 'i'/'l' pack through `luaconv_checked_int32` while 'I'/'L' use `luaconv_checked_uint32`. The code is correct. It just doesn't look the way the formatter used across the rest of the tree lays out case labels. Neighbouring files get the same kind of pass: include blocks are regrouped, long lambdas and parameter lists are rewrapped, and short bodies are collapsed.

I'm keeping this purely mechanical. I could collapse the grouped cases into a table or range checks, but that would change the structure of the code under the label of a style fix and make review harder. Splitting the labels only adds lines. Every label still falls through to the same statement, so the mapping from code to width and conversion is unchanged. The single-label branches stay as they are: 'b', 'h' and 'H' in `pushNumber`, 'f', and the `default` arms that pack as double or read as double.

The main thing to check is that no label moves to a different body while I split it. 'c' has to stay with 'b' in `numberWidth` and `packNumber`, and 'I' has to stay with 'L' in `packNumber` and `pushNumber`. In `numberWidth`, 'I' groups with the 4-byte codes. No `break` is added or dropped, because the grouped labels never had one between them. I'll also make sure the `default: return 0;` in `numberWidth` stays last, since it is what makes non-number codes have zero width.

No new tests are needed. The existing pack/unpack round-trip tests, if any exist, should still pass unchanged, and that is the evidence that nothing moved. One worthwhile check: packing and unpacking a value for each code ('c', 'b', 'h', 'H', 'i', 'I', 'l', 'L', 'f', 'd', 'n') gives the same bytes and numbers as before. It is probably also worth running the formatter over the file afterwards to confirm it reports no further diffs.